Screen readers misread our windows. A top-level window gives no clear sign of being a window. The movable modal preferences window does not announce itself as a dialog. The untitled windows, the about box and the note that a text holds characters of another table, have no name at all. The display canvas, which takes the keyboard and holds the texts, reads as a plain client area rather than the pane that groups them. Each window should read with the right role and a spoken name, so that blind users know where they are.

Today the accessibility factory only knows labels and canvases. Every window widget falls through to Qt's generic QAccessibleWidget, which gives no role that tells a plain window from a movable modal one. For canvases, CanvasAccessible returns Graphic when the canvas takes no focus and has a backdrop, and Client otherwise. So the focus-taking display reads as Client, the same as an empty canvas. I'll make a focusable canvas read as Pane first. Of the rest, those with a picture stay Graphic and those without stay Client.

For windows I'll add a WindowAccessible that asks the Window behind the widget for its frame. Frame::MovableModal becomes Dialog and everything else becomes Window. I prefer asking the frame over setting a role per window, because the frame already says what kind of window it is. The factory matches on class name, so WindowWidget needs Q_OBJECT for its own meta-object name. It also needs a window() accessor to reach the Window. Both go in its header, and this file includes platform/window.h.

Untitled windows need names from elsewhere. The about box can set its accessible name from the menu item text. The note window, fouimais, gets a per-table entry, "Note" in the English table. The French table probably needs its own entry too, since the test expects "Remarque"; I still need to check that. Tests should pin each window's role and name, including the preferences as Dialog, and the display canvas as Pane. They should check that the display's static texts have that canvas as their accessible parent. The existing sweep should also assert that every window has a non-empty name.